When the scheduler drops or skips playlist events, nothing records that they never aired. Fixed-time drops, stale follow events, events passed over by a later play or a take all just vanish. Two more problems: an event that is due but far past its start still plays and pushes everything after it late, and a step of the bus clock (say, a time sync correction) throws off the on-air event's end and the slots behind it. Every event that is removed without playing should be reported as not aired, with a reason. Events late beyond a configured limit should be dropped rather than played, and the schedule should follow a clock step.

Today `drop_stale` removes events in three places: a fixed-time run, follow events overdue while nothing plays, and the event after the one on air when it was never cued under `spare_next_cue`. All three only log and call `bus_ply_delete_range`. `_send_play` also quietly deletes everything before the index it plays, and `take_step` deletes what a take passes over. None of these paths says the events never aired. I want each of them to call `bus_ply_not_aired` on the same range just before the delete, with a short reason. In `_send_play` I have to leave out the event that actually played before. So I save `last_played_sys_id` before overwriting it and skip the entry with that sys_id when I report the earlier ones. In `take_step` the reported range starts at 1 when item 0 is on air, since that one was logged as aired.

The second problem is lateness. In `pick`, an event that is due goes to `_send_play` however long ago its start was, and that crowds the events after it, which keep their times. I'm adding a `too_late` test. It applies only when the hook's `late_drop_ms` is positive and the event is not manual ('M'), and it compares now against start plus that limit. When it holds, `pick` drops the event instead of playing it. It takes the follow events behind it that are overdue too, and the next event becomes fixed-time. That is exactly what `overdue_run` already does, so I'll move `overdue_run` above `pick`. A small `drop_run` wraps it with the log line, the not-aired report and the delete. The third branch of `drop_stale` can then use `drop_run` as well. Its condition becomes "overdue and either uncued under `spare_next_cue` or too late", so a late next event is caught even when a cue was already requested.

I considered adding lateness as just another case inside `drop_stale`. But `pick` is where the play decision is made and the clock is read. If I check there too, the drop path and the play path share one run helper and cannot drift apart.

The third problem is clock steps. The bus clock can jump against the monotonic clock. I'll keep the skew between them, bus microseconds minus steady microseconds, in `sched` and check it at the top of each locked turn. Each try reads steady, then the bus, then steady again, and is thrown away if the two steady readings are more than 500 µs apart, for up to three tries. The first good reading only records the skew. After that, a change under 20 ms either way counts as jitter or slewing. A larger change goes to `bus_ply_clock_stepped` in milliseconds.

In `bus_ply_clock_stepped`, if item 0 is on air, I move its start by the step so it still ends after its own length, and bump `revision`. On a forward step, the follow events right behind it whose whole slot now ends at or before the on-air event's new end are dropped and reported. The scan stops at the first fixed-time or manual event, or at one that runs past that end. If nothing is dropped, I recalculate the starts from index 1. If nothing is on air, nothing changes. A backward step never drops anything.

Tests should pin down several things. Each drop path reports exactly the range it deletes. `_send_play` does not report the previously played event. `take_step`'s range starts at 1 when item 0 aired. A late event with a limit of zero still plays, while with a positive limit it is dropped and its successor becomes 'F'. A manual event is never too late. A forward clock step drops only the follow events that fit wholly inside the on-air event's new end, and a step under 20 ms does nothing.